Today `--quality` means something different in each lossy format. The same number gives an .ogg, an .mp3 and an .opus file of quite different sizes and sound, so the setting is hard to predict or explain. Each quality step from 0 to 10 should mean one bit rate in every lossy format: 64 up to 320 kbit/s for stereo, and half that for mono. The default, 8, should be about 256 kbit/s stereo. The help text should list these rates.

Right now `setQuality` in the output file code returns early for lossless formats. For lossy ones it divides the 0..10 quality by ten and clamps it to 0..1. For MPEG it switches on variable bit rate mode, and then it passes that level to `SFC_SET_VBR_ENCODING_QUALITY`. Each encoder reads that scale in its own way, which is why the formats disagree. The level also ignores the channel count, so a mono file gets the same setting as a stereo one.

I am moving this into a shared unit, `LossyQuality.h`, so tests and other code can reach the mapping. Its public `targetBitRateKbps(quality, channels)` maps the steps to 64, 80, 96, 112, 128, 160, 192, 224, 256, 288 and 320 kbit/s for stereo, and half that for mono. Fractional qualities need to interpolate: 4.5 on mono must give 72. `applyQuality` takes `numChannels` and keeps the lossless early return. What it sets on each encoder to hit the rate still needs working out per container.

Tests should pin the mapping at the default (256 for stereo) and at 4.5 mono (72). They should also render four seconds of stereo noise to ogg, mp3 and opus with no options, and check each file comes out within 30% of 256 kbit/s. The help text must list the rates.